The walk tests always copy the game into a fresh temporary folder of their own and start the program there. That means no walk can check how the program behaves when started from a game folder the test prepares itself. One such case is a folder whose name uses letters Windows-1252 cannot write, or one that sits next to a similarly named folder. Another is a run as an ordinary user, where the review folder under the build folder may not be creatable and the walk then fails at once. A walk should be able to start the program in a folder the test provides, as the program would start from its own folder. It should also still run when pictures cannot be kept.

Today the `Rundgang` constructor copies `BHM_GAME_DIR` recursively into `ordner_.path()`. `starten()` hands `ordner_.folder()` to `programm_.erzeugen`. `am_Startbildschirm` and `im_kleinsten_Spiel` write Config.ini through `ordner_.write`. So the game folder is always a temp folder with a name the test does not choose. The file layer now treats the game folder as bytes the system gives (`Spielordner_setzen`). It resolves without regard to case only what lies below that folder, and it must never take a look-alike neighbour for it. A walk that cannot pick its folder cannot exercise any of that.

I add a second constructor that takes the game folder, and I keep the one-argument form by delegating to it with an empty path. Empty means "a fresh copy in the walk's own folder", so existing walks behave as before. A separate flag or a subclass would also work, but an empty path is the natural "none" here and keeps one code path. `spiel_` is initialised from `ordner_.path()` when the argument is empty. That is sound only because `ordner_` is declared before `spiel_`, so I put the new member after `ablage_` and keep the initialiser list in declaration order. The copy of the game runs only in the empty case: a folder the test laid out is used as it stands. `ordner_` is still created when unused, which costs one empty temp folder and nothing else.

Everything that names the game folder has to follow `spiel_`. `starten()` passes `spiel_.string() + "/"`, with the trailing slash that `ordner_.folder()` probably gave before. Config.ini can no longer go through `ordner_.write`, because the folder may lie outside the `TempDir`. A small private `einstellungen` writes it with a binary `ofstream` to `spiel_ / "Config.ini"`, which keeps the `\r\n` bytes untouched. I also give read access to the folder via `spielordner()`, so tests can look at what the program left there. Any other helper in the class that still uses `ordner_` for game files needs a look.

For the ordinary-user case, `create_directories(ablage_)` would throw when the build folder's walk directory is closed to the user. I switch it to the error-code overload, as `remove_all` already uses. The walk then simply keeps no pictures. I still need to check that the photo step in `vor_dem_Tauschen` and wherever the picture is saved copes with a missing folder, and does not throw or fail the walk.

A test should start the program in a copied game folder whose name holds letters outside Windows-1252. Next to it should sit a folder whose name would read the same once those letters become "?". The test should check that the program reaches the start screen, reads the Config.ini of the right folder (update check off), and writes nothing into the neighbour. A second check should confirm that the plain constructor still starts from its own fresh copy.